Every rebuild of the requires relations builds both directions: which packages each package requires, and which packages require each package. Nothing in a resolution reads the first direction. It costs memory on a full distribution load. It should be built only when someone asks for it, and it must stay correct after every rebuild.

Today regenRequiresCache reserves and fills requiredMap and requirersMap in the same walk. For each candidate provider it calls requiredMap.add(p, owner). The solver only goes from a provider to its requirers, so requiredMap is dead weight during a load. I want regenRequiresCache to clear requiredMap and stop filling it. A flag, requiredMapCurrent, is reset on every rebuild. getRequired first regenerates if requiresDirty is set, then builds the map if the flag is clear. The lazy build repeats the walk with findProviders and matches. It keeps the same filters: a requirement the package satisfies itself contributes nothing, and providers with the package's own name are skipped. That way it yields the same providers in the same order, as long as nothing has marked the relations dirty since.

The header comments on resolveRequires and the map have to say that the required map is no longer part of the rebuild. A test should load, resolve and query, then add a provider and check that the list follows the change. It should do this once after an explicit resolveRequires and once when the getter itself triggers the rebuild. In the second case the order may differ, so that case compares sorted lists.